Several lines in the test helpers and test sources run well past the width the rest of the code keeps to. Examples are the example-scheme path in example_network and the nine-nucleus list. They should be rewrapped so the tests read consistently and stay formatter-clean, with no change in behaviour.

In this helper, example_network builds the path to the nucleus's .sch file under ISORATES_SOURCE_DIR/examples in a single long declaration. The example_nuclei array lists all nine nuclei on one line. Both go well beyond the column limit that the rest of the code seems to follow, and the other test files have the same kind of overlong calls and conditions. The cause is probably that a formatter pass over the test sources was never run. So the fix is a mechanical rewrap of each file, the way the formatter would do it: break after the '=', and align the array elements in columns.

There are no semantic edits. The path expression, the nucleus order and the contents stay exactly as they are. Only the whitespace and the order of one using-declaration move. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and that is the check.